The comment on bz_Pool_Create says every record type sized "N per block, grow M" is made with N per block and grows by N. That is not true of the dynamics layer's own pools, which use M. The comment should name which records it covers and exclude the dynamics pools, so readers are not misled about how those pools grow.

The header comment explains why a bz_Pool_Create pool grows only in blocks of its first size. Each block holds the same number of elements, which is what lets the pool find a block's link and trim a block whose elements are all free. It then says flatly that any record type sized "N per block, grow M" is made with N per block and grows by N. The dynamics layer's record pools, made by bz_DynPool_Create, do have a first block and a growth of their own, for example elements 32 then 20. So the blanket statement is wrong as written.

I will narrow the claim. The rule applies to the records kept in these pools: the joints' limits and weaknesses, which are child blocks of their joint, the substance labels, and the sound's sets, sources, instances and voices. I will add that the dynamics pools, which are never trimmed and hold no child blocks, take their grow count M. The dynamics header needs a matching sentence saying its pools are never trimmed, so their blocks need not be one size. This is documentation only, so no behaviour changes and nothing new needs a test.